When an XPM header is malformed because its quoted string is never closed, the header check in readXpmStrings handles that case apart from other bad headers. Any header that starts but is invalid should be rejected with the same "Illegal xpm header" message. Input with no quoted string at all should still fail silently.

Today readXpmStrings calls read_quoted_string and, when it returns false, prints the "Illegal xpm header" message itself if line is non-empty, then returns false. A second, separate check prints the same message when readValues fails, withinLimits fails or v.colors is zero. That gives two copies of the same diagnostic, and an unterminated header goes down a different branch from any other bad header. I want one place that decides "started but invalid". So I keep read_quoted_string's result as a boolean `closed` and return early only when nothing was read at all, meaning `closed` is false and line is empty. Then I add `!closed` to the existing validity condition, so it short-circuits before readValues parses the partial text.

What callers see stays the same. Nothing is printed for empty input, and a partial string prints the message with its text and returns false. The __LINE__ in the message now comes from the shared branch. Tests should cover three cases. A stream with no quote returns false and writes nothing to stderr. An unclosed quoted header returns false and logs the illegal-header message. A well-formed header with colors set to zero is still rejected.